The grid's GT.M failure test defines its own local failure enum, ServerKilled or MError. It also writes its own lambda to turn that enum into test names. The binding tests have an identical enum and naming function of their own. Each copy can drift from the others. When gtest prints one of these parameters in a failure message, it shows a raw value, not a readable name. The failure-parameterised tests should all share one definition of "how a run fails". Their test names must stay ServerKilled and MError, and failure printouts should show those same names.

Right now the grid test declares `enum class Failure { ServerKilled, MError }` inside its anonymous namespace. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that maps ServerKilled to "ServerKilled" and anything else to "MError". The binding test file has the same enum, plus a free `FailureName` function that does the same mapping. There is no `PrintTo` for either enum, so when an assertion fails inside a parameterised case, gtest prints the parameter as a raw value, probably its bytes, rather than its name. The duplication is the real problem. Anyone adding a third failure mode would have to update several copies, and the name strings could quietly diverge.

I'm moving the enum into the shared support header that the GT.M fixtures already include, as `RunFailure`. Next to it go a single text function, a `PrintTo` overload, and `RunFailureName` as the name generator. Because `PrintTo` sits in the same namespace as the enum, argument-dependent lookup finds it, so gtest output names the failure. I considered keeping a per-file lambda and only sharing the enum, but that leaves the naming duplicated, which is half the problem. A template that names by any enum would be overkill for two values.

In this file the fixture becomes `WithParamInterface<RunFailure>`. The two `GetParam()` comparisons switch to `RunFailure::ServerKilled`, and the instantiation takes `RunFailureName`. The test logic stays the same: kill the server after 3 runs or divide by zero in the filter, then expect the rows 1|1 to 1|3 to stay unsorted and one error mentioning "M server process ended" or "%GTM-E-DIVZERO". The binding tests need the same switch. The generated test names must stay ServerKilled and MError, so filters and reports that use those names keep working.